The voice engine keeps its eight voices in one program-wide array, and it reads note events straight from the live MIDI queue. That is fine for the standalone program, but a plugin host may load several instances side by side, and each needs its own voices, filters, LFO and scope that share nothing. Each instance must also receive its notes from the host rather than from the shared queue, and be able to stop all its voices at once without a release tail. The standalone program's behaviour and note handling must stay as they are.

Right now the voices are a static array in this file. `voicePool()` hands it out, `resetVoices()` clears it with `sizeof voices` and marks every note `NO_NOTE`, and `chooseVoice`, `noteOn`, `noteOff` and `allNotesOff` all work on that one array. `drainNoteEvents()` loops over `midiNextEvent` and dispatches each message. Stop releases everything, a note-off releases the matching voices, and a note-on at velocity 0 counts as a note-off. Every piece of this assumes one engine per process fed by one queue, which is exactly what a second instance in a host breaks.

I want the voices to live inside a `SynthState`, with every voice function taking that state explicitly. I could keep the globals and swap in a "current engine" pointer before each render call. But that hides the dependency, it is fragile if a host renders instances on different threads, and the fast path is already being moved to take a `FastPath&` in the same way. So explicit state it is. `chooseVoice` only needs to read, so it takes a const voice pointer. `resetVoices` takes a bare `Voice*`, which means the memset size has to be spelled out as `sizeof(Voice) * VOICE_COUNT`; keeping `sizeof voices` on a pointer would quietly clear only a few bytes.

Draining the queue no longer belongs here. I replace it with a single-message entry point that makes the same decisions: it masks the channel bits for note on and off, compares Stop as the whole byte, and still turns velocity 0 into a note-off. The live program loops over its own queue and calls that function, and a host feeds in its events the same way. With that, this file no longer needs the midi header. I also add a way to silence an engine at once. It clears gate and active and zeroes the envelope's level and output, so a host can drop all sound immediately when it deactivates or resets, rather than waiting out releases.

Other code has to follow. The live-engine entry points such as `resetSynth()` probably need to forward to a `SynthState` owned by the live program. Wherever `drainNoteEvents` and `voicePool()` were called (probably the sound thread and the renderer) needs a look. The fast path's per-voice lanes now sit in a `FastPath` inside each engine, and `createSynth` allocates all of this at start-up.

A test should create two engines and send a note-on to one only. The other engine's voices should stay at `NO_NOTE` with no gate. It should also check that a velocity-0 note-on releases the held voice, that Stop releases every voice, that silencing leaves no voice active and every envelope level at zero, and that resetting marks all `VOICE_COUNT` voices `NO_NOTE`.